The factory defaults of the parameter image are currently spelled out by hand, one setter at a time, in resetToDefaults. The password length is also fixed at 8 there. That duplicates knowledge the project now keeps in one table of settings, so a setting that is added or changed in the table can be left out of, or disagree with, the reset. Defaults and field sizes should come from the settings description, so that every setting resets correctly.

Today resetToDefaults zeroes the bytes and then walks every channel. It calls setChName with kDefaultRole, sets mute, delay and volume 600, and sets the HPF and LPF type, frequency, slope and off switch. For each band it sets gain 120, Q 30 and the band's centre from kDefaultBandFrequency. After that come total volume 600 and input source 0. Any setting outside that hand list, such as phase, EQ bypass, matrix cells or the noise gate, is left at whatever the zero fill gives. Nothing ties the numbers here to the settings table that the simulator and payload code now work from.

I want the reset to be one loop over kSettings. For each element i up to s.count(), it writes setValue(s.field, i, default). The default has three sources: a plain per-setting value, a band centre chosen by element % kBands, or a channel role chosen by element % kChannels. The modulo matters because table fields are flat, so element 2 * kBands + 11 is channel 3, band 12. Each channel's name and each band's frequency still get the right defaults. I add a fallback return of 0 after the switch so the function always returns. setDevicePassword should copy setting(ImageField::Device_Password).size() bytes, not a bare 8.

A test should reset an image and check some representative values against the old hand list: channel volume 600, the HPF and LPF frequencies 20 and 20000, slope 3, EQ gain 120 and Q 30, per-band frequencies, per-channel roles, and total volume 600. It should also check that block bytes come out the same as before. The table's default entries still need a look to confirm they carry these values.